The object datatype code reaches into cells through their raw words, w1, w2 and w3. What each word holds depends on the cell's type. In an object cell one word is the context node and another is the class id. In a series cell one is the head index and another is the buffer node. In a word cell one is the symbol. Reading this code means keeping that layout in your head, and a wrong word compiles without complaint. I want every such access to say what it means, with behaviour left exactly as it is, so the code is easier to read and to change.

Today the object code treats a cell as three anonymous words. For an object, error or port value, w1 is the context node, w2 is the class id and w3 is the change information. For the context cell behind a node, w1 is the key table and w2 is the values series. A block value keeps its head index in w1 and its buffer node in w2. A word keeps its symbol in w2, a datatype keeps its type in w1, and a function keeps its spec in w2 and its side series in w3. Writes follow the same pattern: make stores a class id with `result->w2 = static_cast<u32>(...)`, and new_from_proto does the same. Nothing stops `object->w2` being written where `object->w1` was meant, and this kind of mistake is easy to make in copy_values, deepen_fields and push_copy, where context cells and object cells sit next to each other.

I plan to replace each raw access with a small accessor named for its role. For object-like cells these are context_node, changes_of and set_class. For context cells they are context_values, and context_keys in the context code. Series cells get node_of and head_index, word cells get symbol_of, datatype cells get named_type, and function cells get spec_node and side_node. Each accessor reads or writes exactly the word the old code used, so no layout changes. I prefer this to a union or per-type structs. The cell is still copied whole (`cell spec{type_id::block, 0, ...}`, `*context::self_cell(ctx) = *result`), is pushed on the stack and is memcpy'd in bulk, so its shape must stay a plain four-field aggregate. Inline accessors keep that shape and add only names. I keep the brace initialisers that build fresh cells, such as the holder block and the remade function, because those spell out a full layout deliberately. I only swap the words read from other cells into them.

Most of the care is in picking the right accessor for each site, because the same word means different things. In remake_function, `fn.w2` is the spec and `fn.w3` is the side series. In push_copy, `src.w3` is the change information passed on unless rebuilding. In reflect, `obj.w3 != 0` is the events? test and becomes `changes_of(&obj) != 0`. In type_in, a datatype filter compares its w1, which is the named type. In clear_new_line_flags, fields_expected and new_from_proto, the loops start from the head index and read the buffer node. I want each of these to keep the same start and the same bound, for example `used_units(...) > head_index(spec_slot)` in make.

set_class takes whatever next_class_id returns. The explicit narrowing cast in make and new_from_proto moves into set_class, which should narrow to u32 just as the old assignment did. It needs to be declared where other code can reach it, because the error construction code makes objects the same way. A few long loop headers grow past the line limit once spelled out and wrap, and the wrapped conditions should stay unchanged.

The same raw-word habit exists outside this file: error construction, the context implementation with its key table, values and slot index on key words, and the port and scheme lookup. These should move to the same accessors so the vocabulary is consistent. The context code probably needs the object header for that, and any other users still need a look.

Since behaviour must not change, the existing tests are the main check. Beyond that, a test should confirm that each accessor reads and writes the expected word on a hand-built cell, so a mix-up between, say, context_node and the class id fails loudly. It should also cover make from a block and from another object, copy with and without /deep and a types filter, and reflect of words and values. Select by word, modify of owned with a block, and construct-style construction with true/on/yes words belong in it too. Results and class ids should match those from before the change.